The converter window ignores files dragged onto it, so a source file can only be picked through the file chooser. Dropping a file onto the window should fill the active panel's source field. While a drag hovers, the window should show a hint about dropping, so users know a drop will land.

Today drawFrame shows any pending box, then draws the panels with DisabledAlpha pinned to 1 while a conversion runs. drawResultLine puts lastResult in the free strip below the panels, at (50, 568), as a status line with no frame and no input. Nothing in the app reacts to a drag. The frame loop will poll drops, set app.dragOver, and route the drop itself to takeFileDrop. Since the window is also where a hint has to appear, I add drawDropHint and call it each frame right after showBox, before the panels.

The hint should occupy the same strip as the result line, not stack a second window over it. So drawResultLine returns early while dragOver is set, and the last result comes back once the drag leaves or drops. A refused drop is explained through a window notice, and that notice may have no "why", which is why notices now skip their separator when it is empty. Tests should pin down three things: the result line disappears only while dragOver is true, the hint appears then, and the result line returns afterwards unchanged.